Command code turns the view's input mode on and off with bare numbers: 1 to start collecting points and 0 to stop. The 3D text command does this too. Readers cannot tell what the numbers mean, and a wrong value is easy to pass by mistake. These calls should use named states.

In cmd_text3d, `view_set_input_mode` gets 1 before the preview-driven `input_point` for the text position. Afterwards it gets 0, and only if `*view_ref` is still set. The same 1/0 pairing appears in the box, mesh, flat polygon, light, camera, zoom window, selection, and clipboard commands. So the right fix is project-wide named input-mode values, here `kInputActive` and `kInputIdle`, not a comment at each call site. A local constant per file would also leave the values free to drift apart between files. The names have to map exactly onto 1 and 0, or every command's behaviour changes.

Behaviour here stays as it is. The view is still null-checked before the mode is reset, the preview state is still cleared, and Esc at the position still loops back to the dialog through `kStepRefused`. The other call sites need the same substitution. A test should confirm that the text command still leaves the view idle on success, on cancel, and after refusal.